A backup run that finds a file's copy up to date also tries to clear the source's archive bit when archive bits are in use. When that fails, nothing happens: no log line appears, the run does not count an error, and its exit status still reports success. The user has no idea the bit stayed set. A failed clear should produce a warning that names the file and its attributes, count as an error of the run, and leave the bit set for the next run.

In FileUpToDate the archive bit is cleared through ClearArchiveIfUnchanged. The call sits inside the if-condition, so only a return of zero is noticed, and that only appends " (A)" to the line. Any other return code is thrown away. I want to pull the call out of the condition and keep its error code. On success the " (A)" stays. On failure I write a warning with Log.WriteErrorToLog at lmLong | lmWarnings. Its text comes from GetCopyErrorText with etCopy | cwAttributes, the source name and AttrToLetters of its attributes, and the error code is passed along. Then I increment the run's error count. That means the function needs the TRunCounters, so its signature changes, along with the declaration and header comment in the class and the caller in BackupDirectory, which already holds C. I'm not retrying, and I'm not forcing the bit off another way. Leaving the bit set is correct, because the next run will look at the file again. The up-to-date line is still written, just without " (A)".

The test should set the archive bit again on an unchanged file and check the " (A)" line and that the bit is cleared afterwards. Then it should inject EACCES on the xattr set and remove operations through a fault file system. In that case it should expect the "Attributes could not be set" warning naming the file, an error exit status, no "(A)" anywhere, and the bit still set.